The graph-object tests for spheres (and likewise axis, line and label) have grown slow to read and costly to maintain. Many tests build the same scene only to check one more thing, and the default-value tests list every material slot, coordinate and flag, even ones that just repeat what other tests or the byte-exact record fixtures already guarantee. Please fold the small tests that share a setup into fewer ones and drop the assertions that add nothing. The behaviour under test must still be covered: defaults, rebuilds, transparency, hiding, bounds, editing and the record format.

The spheres tests today build a TViewScene, a TGraphSpheres and a context again and again. Several tests exist only to check one fact against that fresh setup. The default-object test checks Stacks, the ambient colour, all three position components and visibility next to radius, slices, diffuse colour and blending. Transparency and hiding are two tests with the same setup. CalcBoundsCoversEveryCentre restates what the bounds test before it is already set up to reach. EditWithoutADialogChangesNothing is a four-line test that can open the editing test. The record test reads back name, transparency, point count, every centre, radius, colour and slices one field at a time.

My aim is fewer, denser tests with no real loss of meaning. For the record test, the strongest single check is a round trip. If I read spheres.bin and then write it out again with Saved, I should get the fixture back byte for byte. That pins every stored field at once, so the field-by-field checks can go. I keep the equality on Params.Centres and the BoundsMin check, which comes from the common record, so a failure still points somewhere useful. The newer-chunk fixture and the bad-centre-count fixtures both test tolerant reading, so they can share one test. I use a separate TGraphMain named newer for the first fixture, so it doesn't mix with the loop's SCOPED_TRACE cases.

For transparency and hiding, I set Params.Centres to kCentres before the build in the merged test. This matters: without it, the hiding loop over Spheres would cover only the one default node. With three centres it shows that every node hides, which is what the old hiding test meant. The blending and alpha checks look at Spheres[0] as before, and I keep both the diffuse and ambient alpha there.

For editing, the merged test first sets a null editor and checks that Edit returns false. Then it installs the editor lambda and edits the same object. An edge case is that the second Edit now starts from an object that has already had one failed edit. The lambda overwrites Centres anyway, so the later checks on empty Spheres and on BoundsMin still hold. I drop the PointCount check after the failed edit, accepting that "changes nothing" is now only implied. In the bounds test, I append the CalcBounds part after SetPointCount(-3). Setting kCentres and recalculating must then widen the bounds again from the empty state, which is a slightly stronger check than before.

The one removal that gives me pause is CentresAreConvertedToTheSceneLessTheModelOffset. It is the only spheres test with a non-zero ModelOffset. I still need to check that the survey-to-scene conversion and the offset subtraction are pinned down somewhere else, probably by a shared conversion test. If not, one offset case should stay. The same question applies to the line tests, where PointsAreConvertedToTheSceneLessTheModelOffset is going as well.

The axis, line and label test files get the same treatment. In the axis file, the seven child checks become a loop over the SevenParts helper. Per-caption loops shrink to one representative label. The line's one-point and no-points tests are merged, and the label's hide-and-clear test moves into its defaults test. Across all of these, the tests must still pin down what a user would notice: node count and parenting, radius and diffuse colour, blending with the right alpha, every node hidden, bounds that follow the centres even before a view exists, and a record format that reads back and writes out unchanged.